The configuration reader takes any 32-bit number for every setting. Two of them can break the program. A max_DIR_size that is negative or close to the int32 maximum feeds entry arrays whose indices, plus a screen of rows, no longer fit in int. A status_delay near the maximum sets a ready pass, status_delay + 50, that the idle count can never reach without overflowing. The reader should hold these two settings to ranges the program can work with. Every other number, including odd values for the flags, should keep exactly what the file says.

Today the reader parses each numeric line into an int32 and saturates anything too large. The existing table checks that "max_DIR_size=99999999999" becomes 2147483647 and that "max_DIR_size= -7 ; was 9" gives -7. Those results pass straight on to the rest of the program. The entry limit sizes the directory arrays, and code elsewhere adds a screen's worth of rows to indices into them, so a value near INT32_MAX overflows. A negative count makes no sense at all. The status delay is compared against the idle count, and the ready line comes 50 passes after the wipe. A delay within 50 of INT32_MAX therefore asks the count for a pass it can only reach by wrapping.

I'd rather hold the values once, in the reader, than guard every use. Each place that reads max_DIR_size or status_delay would otherwise need its own check, and sooner or later one would be missed. The limits belong next to Settings: 1 << 30 entries, and INT32_MAX - 51 for the delay, so that status_delay + 50 still fits. The lower ends differ. A negative entry limit becomes 0 entries. A negative status delay is left as written, because the idle count starting from zero never meets it and nothing overflows. Rejecting out-of-range lines and falling back to the default would throw away what the user plainly meant, so clamping is the better choice.

The existing cases that relied on max_DIR_size to show the parser's general behaviour no longer prove anything about that behaviour. The "-7 ; was 9" trailing-comment case and the saturation case belong on fields that stay unclamped, so I'll move them to xspeed and ask_delete. That way they still show that negative numbers and trailing text parse, and that huge values saturate to 2147483647. The status line code is also moving to a counting helper (count_idle_pass) in the dialog's idle path. That still needs a look to make sure it keeps one pass per frame. The end-to-end startup test for that timing helps here.

A new test should pin down both ends for both held settings. For max_DIR_size: INT32_MIN and -1 give 0, and INT32_MAX and an overflowing literal give the entry limit. For status_delay: INT32_MAX gives its limit, while INT32_MIN and -30 stay as written. It should also show that Double_click_time, ask_delete, check_shape, xspeed and yspeed keep INT32_MIN and INT32_MAX untouched. A table of member pointers to int32_t fields keeps this compact. It needs <cstdint> for int32_t and the INT32 macros.